Every record in the in-memory table carries a 14-byte header holding a RecordId, a UniqueRecordId and an older-version link beside its status and flags. For wide use with many small records this overhead is significant. Shrink the per-record footprint while keeping marks, record identity, version history and delta streaming working exactly as before.

Today each record header stores RecordId and UniqueRecordId, which are fed from the counters nextRecordId_ and nextUniqueRecordId_, plus a 4-byte older-version link into versions_. Both counters reset when the table is emptied and advance with every record added, and records only leave the list all together in freeRecords. So both IDs always equal the record's position and can be derived instead of stored. Older versions are rare, so a per-record link field mostly holds zero. I'll drop the header to status and flags and keep the links in an unordered_map, older_, keyed by record index or by version index. Version keys get bit 40 set so they never collide with record keys. olderLink returns 0 when a key is absent, which keeps the existing "index + 1, 0 = none" convention.

freeRecords has to clear older_. CurrentMark and IsValidMark now compare against the row position. The binary stream writer hardcodes the header offsets, so it must walk the chain through olderLink and versionKey. The writer reaches the private helpers directly, which probably means it has friend access, but I still need to check that. Tests should pin down that marks stay valid after edits and stale after freeRecords. They should also check that delta streams still list every older version in order, and that deleted inserted records are still filtered out.